Several test files each build huge, empty files their own way to check that oversized reports, dictionaries and previews are refused. The files tests have a local helper for this, and the preview test opens and resizes a QFile inline. The shared helper that writes bytes to a file also ignores write failures. I want one shared way to write a file of a given size, with failures caught, so these tests stay short and consistent.

In the files tests, a file-local writeZeros opens the file with WriteOnly | Truncate and resizes it, which makes a sparse file of zeros. The preview test does the same inline with a scoped QFile. The shared writeFileBytes only checks the open and calls file.write without looking at what it returns, so a short write would go unnoticed. I would rather extend writeFileBytes than move writeZeros into the shared header. Writing some bytes and then fixing the length is a single operation, and a size parameter that defaults to -1 leaves every existing call unchanged. The -1 means "no resize", so an empty file can still be written, and a size of 0 still truncates.

The helper asserts the write returned bytes.size() and then asserts size < 0 || file.resize(size). This keeps the property the tests depend on: growing the file with resize leaves zeros that take no disk space, so 250 MB and 300 MB files stay cheap. I'll add a comment there to say so. The call sites become writeFileBytes(path, {}, qint64(250) << 20) and similar. In the files tests that means enorme.frd, zeros250.frf and enorme.frf, plus the preview test's enorme.frp. After that the local helper can go. The tests must still see files of exactly those sizes, so the refusals they expect do not change.